The game window is stuck at 640 x 480 and cannot cover the screen, so on a large, high-resolution desktop it is tiny. Players want a window that is a whole multiple of the frame, and a way to switch between a window and the whole screen without changing the display mode. They also want that choice kept for the next game.

This header declares the window backend's interface. The comment on Fullscreen says the entry point always asks for a window. MoveGameWindowToPointer puts the top-left corner under the pointer and fixes the size at 640 x 480. Nothing here lets the player go to the whole screen once the game is running. The frame stays 640 x 480, so the window has to show it scaled. I keep the old Fullscreen flag, which means a display-mode switch to the window's size, and reword its comment: the entry point still never asks for one, and --fullscreen keeps the desktop's mode through DesktopFullscreen in screen.h. Covering the screen in the desktop's own mode is probably gentler than changing the mode, which a 640 x 480 request would do on most displays.

MoveGameWindowToPointer now sizes the window to WindowScale times the frame. It does nothing while the window covers the screen, because moving a fullscreen window would break it. I declare SwitchFullscreen for Alt+Enter; it keeps the new choice for the next game. The present step now stretches the frame, which probably needs GL functions beyond GL 1.1, so GlFunction loads them from the current context's driver and returns null when the driver lacks one. The message-handling tests should pin down several things. A size message updates the client area. The pointer maps to frame pixels on a window twice the frame and is dropped on the black bars of a wide screen. Alt+Enter is handled by the window and produces no game event.